Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a whole buffer. The copies have drifted apart: they differ in how they report errors, how they treat a write that returns zero, and whether they handle a descriptor that is already closed. The note reading and writing code in this file still opens and closes descriptors by hand. All of these should share one behaviour for owning a descriptor and writing all of a buffer, with no change to what callers see.

In this file, ReadSmallFile opens the note with O_NOFOLLOW, reads 4096-byte chunks until the read fails, the file ends or the content reaches 65536 bytes, and then calls ::close by hand. WriteNote opens with O_TRUNC and runs its own write loop. That loop retries on EINTR, turns a zero-byte write into EIO, then calls fsync, and keeps a close error only if nothing failed before it. The same ideas exist elsewhere under other names: an Fd class whose Close returns a bool, a Descriptor class whose Close returns errno, a private UniqueFd with move support, and the write helpers WriteFull, which returns bool and does not check for a zero-byte write, and two versions of WriteAll. I am moving UniqueFd and WriteAll into base/FileDescriptor.h and making every one of these places use them.

For WriteNote I keep the order of error reporting: the first error from the writes or from fsync wins, and the result of fd.Close() is returned only when nothing failed before it. I return errno right after a failed open, which still works because constructing UniqueFd from -1 does not touch errno. ReadSmallFile can hold a const UniqueFd and let the destructor close it. I want the shared WriteAll to keep the EIO-on-zero rule, so WriteNote does not lose it. Where WriteFull was used, the caller now has to handle an errno result instead of a bool, and I still need to check those call sites. The shared Close should return 0 for a descriptor that is already closed.

Tests should check that WriteNote returns ENOENT for a missing file, writes the full content, and leaves no descriptor open afterwards. They should check that ReadSmallFile returns an empty string for a symbolic link or a missing file.